The month-by-month reports (one category's months, and running totals) are read through two public queries that group every transaction in the span by month. A year of history means scanning the whole year's transactions each time, although month totals are already kept elsewhere. Callers also have to bind the dates and category themselves and read floating-point amounts. I want one call that returns the in and out sums per month, optionally for one category, in whole-month bounds. It should use the kept month totals when they are usable and give the same answers when they are not.

Today the `TPeriodTotals` constructor builds `m_quCategoriesReport` and `m_quRunTotalReport`. Both select `YearMonth` as `ym` from `transactions` between `:from_date` and `:to_date`, grouped and ordered by `ym`. The first sums `inflow-outflow` for one `catid`, and the second sums `inflow` and `outflow` separately. They are handed out through `quCategoriesReport()` and `quRunTotalReport()`. Each caller sets the parameters, opens the query and walks its rows. Every use therefore scans the raw rows of the whole span, even though the data module keeps month totals that would answer the same question in about a dozen rows per year.

I'll replace both with a single `MonthlySums(from, to, catid)` that returns a vector of month, inflow and outflow. The month uses the same `year * 12 + month - 1` encoding that `YearMonth` already yields, and the amounts are money integers from `AsMoney`. Returning plain values instead of an open `TQuery` lets me choose the source inside the method, and callers no longer have to know which table they read. I'd rather not keep the old queries beside it. Two ways to get the same numbers would drift apart, so the accessors and members go away.

The source choice hinges on `m_dm.MonthTotals().Ensure()`. When it succeeds, I query `monthtotals`, filtering `ym` between two text keys from `TMonthTotalsCache::MonthKey`. I turn the text key back into the integer month with `substr` and `CAST`, which probably assumes a four-digit year at position 1 and a two-digit month at position 6. That needs checking against `MonthKey`. When `Ensure()` fails, I fall back to the old transactions query shape with the same optional category clause, bound through `PrepareDataSet`. Both branches sum per month with `GROUP BY`, so several cached rows for one month still collapse into a single entry. The same is true across categories when no `catid` is given.

The edge cases are these. Both bounds go through `firstOfMonth`, so any day in the `from` month includes that whole month, and the `to` month is excluded entirely. A `catid` of 0 or above filters, and 0 presumably means uncategorised, so the default has to be -1. An invalid date or a failed `CheckConnection` returns an empty vector rather than opening a half-bound query. Months without transactions simply do not appear, and callers that expect gaps to be filled must handle that themselves.

Other code has to move too. Every user of `quCategoriesReport` and `quRunTotalReport` probably sits in the report or chart code and needs to switch to `MonthlySums`. Those callers also need to allow for the amount now being an integer money value split into in and out, not a currency double. The header needs `<QDate>` and `<vector>`, and the test file needs the month totals cache header.

The test should run against both paths. One data row leaves the cache usable. The other inserts a row with a date the cache cannot key, such as day 00, and asserts that `Ensure()` returns false, so the fallback is really exercised. Each path should pin down the same results: months in order, the category filter, the in and out amounts in money units, the December-to-January boundary, mid-month bounds selecting whole months, the excluded `to` month (a transaction on 2025-01-01 must not appear), and an empty result for a span with no data.